When a domain registry's list gives the instant each name drops, the result grid has no way to show it. Users working from a drop list cannot see or sort by when each name becomes free, and exports leave that time out. The grid should show a drop-time column only when at least one row has a time. Sorting it should put the soonest first, with untimed rows last in either direction. Exports should include it. When no row has a time, the grid should be the usual ten columns, unchanged.

Today the model has a fixed ten columns. Sort directions are held in an array of kColumnCount, and sortByColumn and sortDirection both reject any column at or past kColumnCount. Export writes only the fixed columns' captions and cells. A row has nowhere to keep an instant. I want a per-row epoch-millisecond value with a sentinel for "none", plus a count of the rows that hold one. The eleventh column then exists exactly while that count is above zero. Adding a permanent column would change every grid and export for users who never load a drop list, so the column comes and goes through proper insert and remove signals instead. The sort direction of that slot resets each time it comes or goes. The bounds checks then have to use columnCount() rather than the constant.

The edge cases matter. Untimed rows must sort last whether the order is ascending or descending, and ties must stay stable. Removing the timed rows has to lower the count and drop the column. That part of removeRowsWhere still needs a look, and clear() has to zero the count. The view needs some care too. User widths are stored only for the ten, and the new column opens at its own width. Clicking a cell has to find columns from the model's count.

The test should cover the whole life of the column. It starts absent, with an export header one shorter than the model's ten, because the label column is probably not exported. It appears after setDropTimes with the header text "删除时间". The export carries the ISO time for a timed row and an empty cell for the untimed one. Sorting twice gives a|c|b and then c|a|b. Removing the timed rows takes the column away and leaves its sort direction at None.